The list-page and grid-page builders repeat the same page skeleton: the head, a loop over the tab's items that stops at the first untitled one, each item's opening, picture and title, its closing, and the end. Only the middle of each item differs between the two layouts. Because of the duplication, a fix to the shared part has to be made twice and can drift. I want that shared skeleton written once, with each layout supplying only its own pieces. Both pages must still render exactly the same output as today.

Today `BuildListPage` and `BuildGridPage` each copy the head from their `Pieces` and reserve space. The list reserves `kTabItems * 1200`, the grid `kTabItems * 800`. Each then walks `tab.Items` while `i < kTabItems` and the title is non-empty. For each item it appends `itemOpen`, fills the picture with the index and `pic_url`, fills the title with `click_url` and `title`, does its layout-specific fills and appends `itemClose`. Finally it returns the page plus `end`. Everything except those middle fills and the reserve size is identical, which is the duplication I want to remove.

The layouts differ in both order and shape. The list fills nick, price, location, sold and then a separate credit piece. The grid fills price, sold, then a nick piece that takes three values including the credit icon, and then location. A table of field names would have to encode different arities and orderings, so it would be clumsier than what it replaces. Instead I'll write one template helper in the anonymous namespace, next to `Fill`. It takes the `Pieces`, the tab and a callable that receives the page and the current item. Each builder passes a lambda that captures its `Pieces` by reference. A template parameter rather than a `std::function` keeps the call direct.

One small difference follows from sharing. The reserve hint becomes the list's 1200 per item for both layouts. That affects only capacity, not content, so the grid output is unchanged. I also drop the local `index` string and pass `std::to_string(i)` straight into the picture fill. The value is the same.

Nothing outside this file should need to change, since `BuildListPage`, `BuildGridPage` and `BuildPage` keep their signatures. The signed-request refactor in the proxy server is separate work. Tests should pin the output byte for byte for both layouts on a populated tab. They should check that the loop stops at the first empty title and never passes `kTabItems`. An empty tab should yield just head plus end. `BuildPage` should still choose the list when `ViewIndex == 0` and the grid otherwise.